Block table rows in the report file, and mini-map rows on the console, are the most numerous records a run writes, one per block. Today each row goes through the general record writer with a list of items, which is slow for a record written this often. The rows should be made much faster. The output bytes must stay exactly as they are now: the same fields, widths, asterisks for overlong numbers, stars and CR LF. It should also be possible to benchmark the report row on its own against the snprintf version.

Right now BlockRowRecords fills two fixed arrays of items once in its constructor. Stars fill everything, and a tab goes in every second slot of the report's figures. Each row then sets its figures and passes the items to the generic writer, which interprets the block_row or mini_map_row layout for every record. A block row has nine numeric fields and, at most, a run of stars. Walking a layout and a list of items for that is wasted work. There is also no way to get a row's bytes without a sink, so a benchmark cannot measure the formatting alone.

My plan is to write the fields straight into a per-object byte buffer, in the order and widths of the layouts. For the report that is I3, "]", then a tab before each of I3 I3 F6.2 F6.2 F6.2 F6.2 F5.2 I3, then a tab and the stars. The console row works the same way with its own three columns. Each column keeps the bytes it produced last time and the bits of the value behind them, so a repeated value is copied instead of edited again. Repeats are common: empty blocks give zeros, the bounds change only every few rows, and head counts recur. For floats I compare the bit pattern from bit_cast, so -0.0 and 0.0 count as different values and a NaN still matches itself. To keep every copy a single fixed-size memcpy of kWidest (8) bytes, I size the buffers with kWidest bytes of slack past the last field. Every field is at most 8 wide, and the static_assert checks that. I could precompute whole rows instead, but per-column caching is simpler, and the caching has to stay inside the column anyway.

There are edge cases. An integer that does not fit must produce the field's asterisks, as edit_integer does. I check the limit against 10^width and against -10^(width-1), so a minus sign fits. Long tables make block numbers overflow I3, and a cached value cannot help there because the number differs on every row. Stars are capped at the buffer's most, and CR LF ends every record. report_row and console_row return string_views that stay valid until the next call, and write and show just pass those bytes on. The constructor goes away.

The benchmark needs block_records.h and a new case next to snprintf. Tests should check that report_row and console_row produce exactly the bytes the layouts give. They need to cover repeated values, negative values, zeros, -0.0, overflow into asterisks in every integer column, zero stars, and the most stars.